Two plug-in bookkeeping pieces decide whether a plug-in file on disk has changed by comparing its size and modification time. These are the plug-in info cache and the set-aside record. Each one carries its own private copy of the same stat-based helper. The duplication means any fix or platform adjustment to how a file is recognised has to be made twice and could drift apart. The wanted outcome is that both use one shared notion of a plug-in file's identity, with unchanged behaviour.

Right now SpiInfoCache has an anonymous-namespace statOf, and so does SpiSetAsideRecord, and the two are identical. It calls stat, rejects anything that is not a regular file, and writes out the size and the modification time in nanoseconds built from st_mtim. SpiInfoCache::current and SpiSetAsideRecord::sameFile both stat the path and compare the result to the stored size and mtimeNs. SpiInfoCache::put and SpiSetAsideRecord::add fill an Entry from statOf, and both skip the entry when the stat fails.

I want a single spiFileStamp(path) that returns an optional SpiFileStamp holding size and mtimeNs, plus an equality operator. Then current and sameFile each become one comparison between the optional and a stamp built from the entry's fields. A failed stat yields nullopt, which never equals a stamp, so a missing file or a non-regular file still counts as changed. Both callers then drop their sys/stat include. There is a general file_stamp header that is moving from viewing to services, and reusing it looks tempting. But it may encode different semantics, and the plug-in entries store exactly size plus nanosecond mtime. So I am keeping a plug-in-specific header and leaving that one alone; I still need to check that the two names do not collide.

In add, the stat now happens before the line-break check rather than being short-circuited by it, which is harmless. The S_ISREG rejection and the nanosecond arithmetic must carry over exactly. Tests should pin down four things: an unchanged file matches, a touched or resized file does not, a deleted path or a directory does not, and put or add ignore paths that cannot be statted.